The voice's per-sample control part still does bookkeeping that could happen far less often. The scope's slot travels through the voice frame from the control part to the output part. The smoothers' offset flips every sample even while no smoother moves. The sequencer clock keeps its step sample counter up to date on every sample. The improved render's output part also picks its audio knobs by testing the moving smoothers on each sample. I want this overhead cut from both render engines while the audio, the scope contents and the synth's state after each block stay exactly the same, including in the per-sample reference build.

Right now the improved render keeps a ScopeCursor. Each sample, endSampleControl calls recordScope and stores the result in frame.scope, and the output part later finishes it with recordScopeAudio from frame.scope. finishScopeBlock then closes the block. The same endSampleControl negates s.smootherOffset on every sample, whether or not anything is moving. The output part chooses frame.knobs or knobs.audio by testing `moving & kAudioKnobSmoothers`. Because the frame is the only state the parts share, the scope slot has to ride along with it.

I am moving the scope into a recorder object owned by the render and templated on kPerSampleReference. It is told when a step starts, through a callback passed to runSequencerClock. It records the control signals and the output sample itself, and it gets the whole output buffer at the end of the block. That takes the scope out of the frame entirely. The improved engine's output part will follow a pointer that handOverToOutput sets, either to frame.knobs or to the block's own knobs. The classic engine keeps its own test, which is probably the cheaper choice in its compiled form. The offset flip moves inside the `moving` branch, because only the smoothers read it. A new endBlockControl finishes the clock, finishes the scope, and applies the one outstanding flip when no smoother moves and numSamples is odd. The clock side holds the step counter as a start value plus the samples advanced, and writes it back at a step's end and at finish, clamped at INT_MAX.

Both engines get the same scope, clock and end-of-block call-site edits. One thing needs checking: if smoothers stop moving partway through a block, counting the remaining flips from the final `moving` and the block's parity might not be right. Tests should compare audio, the scope, smootherOffset and stepSampleCounter after odd-length and even-length blocks against the per-sample reference. They should cover blocks where smoothers start or stop moving mid-block, step starts inside a block, and a counter near INT_MAX.